When I look up a character in the keymap view and it can only be typed through a layer that is toggled, moved to or made sticky, I get nothing useful. The view knows such characters exist and says they are left out of the typing guide, but it never says how to type them. I want the lookup to show these ways too: which latching key to tap first, in order, and then the rest. Combos should read as keys pressed together. The ordering should reflect that a toggle or a move has to be undone afterwards.

Today `CharRouteFinder::FindReaches` already walks latching keys. But a reach records only the keys it holds. A tapped latch is dropped from `held`, so nothing in a `KeyRoute` says that a key must be tapped first. `CharRoutesWithLatches` can therefore only tell "needs a latch" apart from "impossible". So I give `LayerReach` and `KeyRoute` a `latched` list of positions, and the route also gets the `latch` behaviour name. The `add` lambda then pushes a position into either `held` or `latched`. Costs need thought. A sticky layer releases itself, so it costs one step, like a hold. A `to` or a `tog` stays until it is undone, so I add a second `step_cost`. That keeps a hold-based route ranked ahead where both exist. I handle `kToggle` as its own branch rather than leaving it with the tap-dance case, because the tap-dance branch gets no undo cost. `LinkFewerHeld` must count latched keys with held ones and test both subsets. Otherwise a route through a latch would be wrongly linked as a fewer-held one. The view switches to the latch-aware finder. It numbers badges latched keys first, then held keys, then the key, and gives combo partners the last number. `RouteText` prefixes a "tap first" line for each latched key.

The test should pin exact costs. A toggle route is two steps on the latch key plus 13 plus the key's finger cost. A sticky route is one step plus the same. A move records `to` with the doubled step. A character that needs no latch must get the same routes from both finders.